The tests for the canvas background type and its start-up have grown past their purpose. The start-up test re-runs every kind of damaged stored value that the preference reading is already tested against elsewhere. It also re-checks things unrelated to the background, such as sheet size, the unedited flag, mouse tracking and line drawing. The rounding table carries rows that add no new boundary. I want each behaviour pinned in one place, so the suite stays quick to run and a failure points straight at its cause, without losing coverage of any real edge.

Today the start-up test's data has five rows: nothing stored, see-through (3), and three damaged values, 4, -1 and the text "ruled". To store the text row, the test branches on the variant's type and writes bytes with setData instead of setInteger. The body then checks that the sheet is 600 by 600 and the document unedited, before it reaches the background itself. For a ruled start it also checks mouse tracking and that no line is being drawn. None of that is about which background a stored value yields, and I believe other tests already cover it, though I still need to confirm each check exists somewhere else before I drop it.

The damaged rows are the main overlap. Refusing -1 and non-integer data is a property of how the store is read, and that belongs in tst_controls. I want to verify that it covers both the negative and the text case before relying on it. I keep the "damaged: 4" row so the start-up path still exercises one refused value from end to end: no failed check, the window falls back to ruled, and the slider shows index 1. I add a comment saying where the other kinds of damage are tested, so nobody adds them back here. With the text row gone, the QByteArray branch has no use, and the storing step becomes a plain isValid check followed by setInteger.

In the rounding table, "2.4 to 2" only repeats rounding toward the nearer type, which "-0.4 to 0" already shows. "huge" is refused for the same reason as "3.5", which is out of range above. I keep the rows that mark a real boundary: 2.5 rounding away from zero, -0.5 and 3.5 refused, the current type storing nothing, and NaN refused.

The same pruning is happening in the recovery, session replay and single-instance tests, where overlapping assertions and whole cases are being folded or dropped. Afterwards, what this file should still pin down is that a stored see-through value yields a see-through canvas with the right paper alpha. A refused value should yield ruled without breaking start-up. The float-to-type mapping must round half away from zero and refuse anything that rounds outside 0 to 3 or is not a number.